In simulation the BCD and BIN converter blocks (BCD turns a binary word into packed BCD, BIN turns a packed BCD word back into binary) never compute anything. Their output value stays unset whatever the input is. Both blocks should convert their input word in every scan and hold the converted value like the other word-valued blocks. Then converter chains can be simulated, and the first scan of a run already shows the converted input.

Today CBlockBCD and CBlockBIN derive straight from CBlockObj. They are registered through IMPLEMENT_TABLE_BLOCK with kConverterSetups and have no Simulate of their own, so nothing ever writes m_dRunTime, which the header names as where the converted value is kept. I rebase both on CBlockWordValue, as the word operation blocks are rebased in this same change, and override Simulate. The conversion depends only on the input word, so it makes sense to compute it every scan and not only on an input change. That way the first scan of a run reflects whatever input it finds.

For BCD I read the input through GetInputValue and treat it as a signed short. A value above 9999 keeps its last four decimal digits (w % 10000), a negative value gives 0, and the result goes through IntToBCD. For BIN I pass the raw word to BCDToInt. Its handling of words above 0x9999 and of nibbles above 9 is documented in the header, and I still need to confirm that BCDToInt actually does both. Tests should pin 0, 9999, 10000, 12345, -1, 0x1234, a word above 0x9999, and a bad nibble.